The outline meshes built for a sprite only ever follow its convex outline. For ink round an empty middle, such as a ring or a halo, the whole hollow centre still gets drawn and blended for nothing, which wastes fill on large, often-drawn effects. I want a sprite like that to get a mesh that leaves the empty middle out, for both straight and turned draws. It must not give up what the current meshes guarantee: no cracks when turned, and no pixel shaded twice in a blended draw.

Right now `Construye` runs once for each entry of `kDirecciones`. It clips the rectangle down to a convex polygon round the ink and fans that polygon into pieces. Each piece is two triangles, b-a-c and c-a-d, and an odd fan ends on a lone triangle a-b-c whose fourth corner repeats the third. The texel centres under the mesh, counted through `Cubre`, give `fArea`, and the mesh goes into both `m_Rectas` and `m_Giradas`. For a halo, that convex polygon is close to the full disc, so the best mesh still covers the ink-free centre. The ink is a thin band, but the draw pays for everything inside it.

My plan is to keep the convex polygons and, from each one, also build a mesh that cuts a regular polygon out of the middle. That polygon has to fit inside the ink-free disc about the rectangle's centre. I zip the band between the two polygons into triangles, ordered by their corners' angles about the centre. Neighbouring triangles share a spoke, so they pair into the same four-corner pieces. Every corner is a corner of each piece that touches it, so a turned draw gets no T-junctions and no cracks. I could trace a concave outline of the ink instead, but that loses the shared-corner guarantee and makes the pieces much harder to pair. The polygon with a hole stays close to what the fan already does.

Some of the existing code has to move so both kinds of mesh can use it. The `st` clamp to texture coordinates comes out of the loop. The area count becomes a shared `area` lambda. The convex polygons are kept in `convexos` for the second pass. New constants set the hole's side counts (`kLadosHueco`: 6, 8, 12, 16) and the least free radius worth trying (`kRadioHuecoMinimo`, 6 texels). Below that radius a hole saves too little to matter. The free radius, `fLibre`, is the distance from the centre to the nearest inked texel's box. If ink covers the centre, it is zero and no hole is tried.

In the tests, the first risk is overlap. Zipping two polygons by angle can fold a triangle over its neighbour, and under blending that shades a pixel twice. I'll add a helper that counts how many of a mesh's triangles strictly contain a point. It skips the second triangle of a piece whose fourth corner equals its third. The test samples every picture in `kImagenes`, straight and turned, on a grid four times the texel resolution. Each sample is nudged off the texel and quarter-texel lines, by 0.37 and 0.61, so shared edges don't count twice. No sample may lie under more than one triangle.

The second test pins down the gain itself. I'll use a 96 by 96 halo whose ink lies between radii 37 and 44. Asked at its own size, with `P` equal to its pixel count, `MejorMalla` must return a mesh both straight and turned. That mesh's `fArea` must be under 0.5, and `Cubre` must be false at the centre (48, 48) and at 28 texels to the right of it, well inside the free radius.

I also need to check how `MejorMalla` weighs these meshes for turned draws. The existing edge-pixel rule for turned draws should be left as it is. The extra meshes probably cost some build time, with the area count running once for each mesh.